A crash package saved by an older version carries no owner, so loading it works out the owner from the files it stamped. Those stamps include its own encryption record in the data directory, which belongs to the program's user. Its owner must come from its crash files alone, so that a file later put at one of its names by root or anyone else is refused, not zipped.

The constructor that loads a package with no recorded owner takes the owner of a file it stamped, a dump first, if that file is still there. Once the package has been zipped, it has also recorded its encrypted output and meta in the data directory, and those files belong to the program's user, usually root. If the owner is read from them, the package comes to stand for root's files at its names. A file root leaves at the log's name would then pass IsCrashsOwn and go into the zip. I mean to limit the inference to crash files and never use the package's own records. I would rather do that than chown the records in the test, because they are root's in a real deployment too.

The existing test, AnotherUsersFilesOfTheCrashsNameAreNotItsOwn, only chowns both planted files to 65534, so it never reaches this path. I will have it call GetFilesToZip and RecordEncryption with files under data/ before Save. I will chown only the planted dump and leave the planted log owned by root. Loading with the crash-owner stripped must still throw ZorvaneException from GetFilesToZip, because every named file is refused.